The main-window test rig makes the test files carry their own copies of small helpers. The per-type flow test keeps a private typeInto and a commands filter. The recovery test builds its own window on a record store, duplicating makeWindow. Other suites will soon need to read a widget's text, read a list widget's items, print the window's state compactly, and re-plug a simulated supply's cable. These helpers should live once in the shared rig, so tests stay short and agree with each other.

Today the rig header offers SimSupply with port, lineCount and linesSince, plus onNextDialog, pressButton, connectTo and makeWindow(realPanels). Everything else a test needs it writes itself. The flow test has a file-local typeInto that focuses a NumEdit, selects all, types and presses Return. It also filters command lines as lines with no "?". The recovery test has windowOn, which is makeWindow plus a RecordStore set on the Collaborators. I want to lift these into the rig. makeWindow gains an optional shared_ptr<RecordStore>, with an empty default so existing callers keep working. SimSupply gains commandsSince(from), which reuses the same "^[^?]*$" filter over linesSince. The free functions textOf, listItems and typeInto go in the rig too, along with stateOf, which formats MainFormState, LayoutType and MachineType separated by spaces.

For reconnect tests I want SimSupply::replug: a fresh PtySupplyServer on the same VirtualSupply and the same link path, with wire-time emulation off. The constructor then just verifies replug(), so there is one place that starts a server. Because the constructor always assigns the server before anything can fail, the destructor can call server->stop() inline without the null check. I'll have to confirm that QVERIFY2 failing in the constructor still leaves a constructed server. It does here, since replug assigns it before start returns. TestPanel::layoutNumber is a one-liner and moves inline.

textOf reads the "text" property and returns a "<no name>" marker when the child is missing, so a bad name fails readably rather than crashing. listItems returns an empty list for a missing widget. The rig needs NumEdit and QListWidget includes now. The flow test drops its local typeInto and commands, and the recovery test drops windowOn and anyMessageContains. Callers then switch to commandsSince and makeWindow(…, store). Existing suites should pass unchanged, and a reconnect test should pin down replug.